The print-choice names for the information line, the seal line and the working space are each written twice in this file. One place turns a choice into the name that tessaly.ini and the command line write. A second place turns typed text, English or Chinese, back into the choice. The two can drift apart: a new choice or a renamed word could be added to one side and not the other, and then a setting would be saved that can no longer be read back. I want each choice's English and Chinese names to be stated in one place only. All names that are accepted and written today must behave exactly as they do now.

The file has six name functions besides load. infoLineName, sealLineName and workingSpaceName each map an enum value to its English word. infoLineName does this with a ternary, and the other two use a switch whose fall-through case returns the first word ("original", "none", "blank"). infoLineFrom, sealLineFrom and workingSpaceFrom trim and lowercase the input. They compare it against both the English word and the Chinese word, and return std::nullopt when nothing matches. Every pair is therefore spelled out twice, once in the writer and once in the reader. The Chinese words appear only in the readers. Nothing checks that the two sides list the same choices.

The related code elsewhere is already being tidied along the same lines. The difficulty-by-name parsing now lives once in codes::difficultyFromName, and the topic-slot parsing lives once in sectiontext::topicSlot. Both used to be copied between the plan text, the section text and the entry values. This file is the remaining spot where one mapping is kept twice.

My plan is a small table per choice, inside an anonymous namespace. Each row holds the enum value, the English name and the Chinese name, all as char16_t literals so the tables can be constexpr. Two templates serve every table. nameOf returns the English name of the row whose value matches. valueOf trims and lowercases the text, then compares it against both names with QStringView, which avoids building QStrings for the comparison. The six public functions stay as they are and become one-line forwards, so callers see no change. I considered Qt's meta-enum machinery, but it cannot carry the Chinese spellings, and the written names are lowercase words that differ from the enumerator names. A table is simpler and keeps the text next to the value.

Behaviour has to match the old code, and a few edge cases need care. First, the old switches fell through to the default word for an unexpected value. nameOf keeps that by returning the first row's name, which only works if each table's first row is the old default: Original, None and Blank, in that order. Second, lowercasing leaves the Chinese characters untouched, so comparing against the stored Chinese string still works. Third, the old readers accepted exactly these words and nothing more. The tables must therefore hold exactly the same words, including 姓名座号情况 and 姓名班级学号得分 for the info line, and 答句 mapping to AnswerLine.

I also need to check that the file includes <optional> and something that defines std::size_t. The _s literals will no longer be used in these functions. I should check whether anything else in the file still needs the StringLiterals using-declaration before deciding if it stays. load, and probably a save counterpart, call the public names, so they need no edit.

A test should round-trip every enumerator through its Name function and back through its From function, and get the same value. It should check each Chinese word, and forms with extra spaces and uppercase such as " School " or "EVERY". An unknown word must give std::nullopt. It is also worth asserting the exact English strings, because tessaly.ini files already on disk depend on them.